The test and bench sources do not follow one consistent layout. Includes are out of alphabetical order, some lines run past the column limit, and wrapped expressions break in different places from file to file. The sources should match what the project's formatter produces, so that reformatting leaves no noise in later changes. Behaviour must not change.

In this phrasebook test, "phrasebook.h" is included before "pageaddress.h", which breaks the alphabetical order of the project headers. The QVERIFY2 in the catalogue loop sits on one line that runs past the limit. The chained `.section('#', 0, 0).section('?', 0, 0)` call is wrapped in one place and not in the other. The sibling files have the same kinds of drift: includes such as QWindow or QWebEngineProfile are out of order, a long connect call and an fputs call overflow, and key arrays and newRow chains are wrapped by hand. The cause is probably that these files were edited without running the formatter.

The plan is to sort the includes within each group, break long calls the way the formatter does, and put each chained call on its own line. I'll leave the project's style settings as they are, because the goal is to bring the files into line with them. This is only whitespace and ordering, so the current tests are the check. The same test cases should still compile and pass, and a formatter run over these files afterwards should report nothing.